The main window finds its menu items, menus and toolbar buttons by name strings such as "Menu_AckAll" or "CloseAll". A lookup with an unknown name gives back null, so a misspelt or renamed item still compiles and only breaks at run time. The same code hands the window's shared state (the last-alarm choice, the chosen ID code, the last mouse press) to its helpers as loose pointers. The window should instead reach every item and button directly, so that a mistake shows up when building. All menu commands, rights, captions, popups and the tray icon must behave as they do now.

Right now MainBox keeps a NamedActions table, m_named, and exposes Action(name) and ToolbarButton(key) on top of it. The constructor, ConnectMenuCommands and ApplyUserLevelRights all build arrays of string-keyed pairs (with handlers or enabled flags) and call Action on each string. The helper objects (MainBoxTabs, MainBoxMenus, MainBoxToolbar, IDCodePopupMenus, MainBoxView, MainBoxCaptions) get &m_named and resolve names themselves. A wrong string gives a null QAction, and the first connect or setEnabled on it fails at run time. The declaration's own comment says "null for an unknown name". Shared state goes out as raw pointers, &m_showLastAlarm, &m_idCode and &m_mousePress, and ListCommands compares a raw button number against a local RightButton constant.

The root issue is that WindowMenus already holds typed members such as Menu_Popup_Unacked and Menu_Popup_IDCode, yet most of the code ignores them and goes through strings. I plan to make WindowMenus the single source: its Build takes only the window, and every caller reads fields like m.Menu_File_Login. The toolbar needs the same treatment, with a struct of named button pointers plus the bar itself, in place of the string-keyed lookup. The three loose state variables belong together in one choices object held by value, which is passed by reference. MainBox::ShowLastAlarm then reads from it, and ListCommands asks LastPress().IsRight() instead of testing the raw number. I keep one small typed accessor, MenuItems(), for start-up and shutdown code that still needs a few items. That is better than keeping a string lookup around for their sake.

Ownership of the wiring also moves. The ten list-command connections (ack all, select all, the unacked and acked popup items) move into the ListCommands constructor, which already holds the menus and the list views. The IDCode popup takes the menus object rather than four separately resolved pointers. I am also dropping the loop in MainBox that connects the Menu_Show_* toggles to MainBoxTabs::CalcVisibility. That behaviour has to survive somewhere, most likely inside MainBoxTabs now that it receives the menus, and I still need to check it.

There are a few edge cases. Menu_Popup_IDCode_SpecificTypeCode_Edit is a submenu, so the rights loop has to enable its menuAction(), not a plain action. The map menu now comes from the ShowMap toolbar button's menu(). The translation-edit lambda reads m_codeTabs->Chosen() at click time, so it is fine that ConnectMenuCommands runs before BuildTabs creates m_codeTabs.

The tray icon is currently created lazily in ShowTrayIcon, and HideTrayIcon checks it for null. I will create it once in the constructor so that MainBoxTabs can hold a reference to it, and HideTrayIcon can drop its null check. ShowTrayIcon still returns early when no system tray is available. Building the icon object without ever showing it should probably be harmless, but it is worth confirming.

Beyond this file, several things have to follow. The Views structs of ListCommands, MainBoxMenus, MainBoxToolbar, MainBoxTabs, IDCodePopupMenus, MainBoxView and MainBoxCaptions need new signatures, and the header needs its includes updated, including WindowTabs' new path. Any start-up or shutdown code that called Action must switch to MenuItems(). Tests should pin down that each former string-wired item still fires its handler. They should check that user-level rights enable and disable the same items and toggle the edit buttons. They should check that a right click on a list opens the right popup and a left click does not. Finally, they should check that the Show menu toggles still recalculate tab visibility and that HideTrayIcon is safe before the icon has ever been shown.